Today a file can only be written from one complete text held in memory. Large outputs, such as the pretty-printed JSON the CLI writes, therefore have to be built whole in memory before anything reaches the disk. I want files, and the CLI's output files, to be writable from content that arrives in pieces, streamed as it is produced. Everything else about writing must behave as it does now. A failing piece ends the writing and its error is reported. A regular file is still replaced whole or left untouched. Devices and FIFOs are still written in place, and directories still fail with EISDIR.

At present `write_file` takes a `std::string_view` and decides how to write it. A missing path or a regular file goes through the `Replacement` path, which copies the mode onto a temporary with `fchmod`, writes it, fsyncs and renames. A device, FIFO or self-resolving link such as /dev/stdout goes to `write_in_place`, and a directory gets EISDIR. Both the in-place path and the replacement path end in one `write_all(fd, content)` call, so the whole text has to exist first. The JSON side is being taught to hand out its text incrementally (`written`/`forget` on `PrettyWriter`), and that needs a write path that takes pieces.

My plan is a second `write_file` overload that takes a producer. The producer is a callable that receives a `PieceWriter` and passes each piece through it. The writer returns false once a piece cannot be written, so the producer can stop. The existing string overload becomes a thin wrapper that hands over its content as a single piece, so there is one implementation and no duplicated logic for stat, link-following or replacement. Inside the file I'll add `write_pieces`, which runs the producer and remembers the first `write_all` error. After a failure it stops writing and refuses every later piece, so a producer that ignores the false return still writes nothing more. This is better than an iterator or a vector of pieces because the producer controls generation and memory, and it is better than exceptions because the existing code reports through `std::expected` and errno. `write_in_place` and the replacement path both switch to `write_pieces`. Since the temporary is only renamed after a successful write and fsync, a failed piece still leaves a regular file as it was.

Edge cases: empty pieces should go through harmlessly. A failure on the first piece should still report the errno from `write_all`. An open failure must come back before the producer runs at all. The CLI's `write_output` needs the matching overload, with the string version forwarding to it.

A test should write several pieces, including an empty one, over a longer existing file and check the exact concatenation. It should write to /dev/full and check that the error message reports os error 28 and that every piece, not just the first, was refused. It should also write under a missing directory and expect os error 2.